The fast path that reads runs of equal-length data records still spends more instructions per input byte than it should. Each record is checked twice over, once for hex digits and once for the checksum and the rest of the record, and each check is its own test. I want that loop to cost fewer instructions per byte on both the SSE2 build and the portable one, with exactly the same records accepted and rejected as today, and a tighter instruction budget to hold it there.

Today putBlocks decodes its 16-byte blocks and adds them to the sum, then returns a bool: whether the movemask of the invalid lanes is zero. The portable twin just forwards putPairs' bool. In the record loop the caller writes `!putBlocks(...) || (checksum word mismatch) != 0`, so every record pays for turning the mask into a bool and then for a second short-circuit branch. The mask is already a word whose nonzero bits mean "bad". If it is handed back as-is, the caller can or it with the masked tail-and-checksum difference and any other mismatch bits, and branch once per record.

So putBlocks returns an unsigned that is 0 on success. For the SSE2 version that is the raw movemask. The portable twin returns `!putPairs(...)`, which is 1 on failure, and that is enough because callers only test the result against zero. Keeping the bool and using a non-short-circuit `&` would still force the compare to produce the bool first. The sum is updated even when digits are bad, but a failed record is abandoned anyway.

The meaning of the return value flips, so every caller needs a look. putLine now compares the result against 0. The run loop probably folds the result into a single combined test. The instruction-count test's per-byte budgets should come down to match new measurements. Tests must still show that a stray non-hex digit inside a 16-byte block and a wrong checksum each stop the fast path, on both kernel sets.